When the write journal cannot be used, saving a TAG reports "Das Schreibjournal '…' ist nicht lesbar". That wording is wrong whenever the journal is readable but its lock cannot be set aside (error 75). The message, and the matching log line, should say the journal cannot be used, so users are not misled.

OffenesSchreibenNachholen builds its message from n.journalFehler. It says the journal "ist nicht lesbar" and then gives FehlerText of the error. The log lambda in Nachholen uses the same wording. The journal error also covers a lock that is named and cannot be set aside (Fehler 75). In that case the file reads fine but cannot be taken over. "Nicht lesbar" is accurate for an access-denied failure (Fehler 70) but misleading for the lock case. I am switching both texts to "kann nicht benutzt werden", which fits both causes, instead of branching the wording on the error code. I am also widening the comment so it names the lock case.

The tests compare full message strings. Both cases therefore need the new phrase: the read-only lock case with Fehler 75 and the access-denied case with Fehler 70. The rest of each message stays the same, including the error text and "Der TAG der Datei '…' wurde nicht gespeichert."